The simulated fiscal printer's handling of the serial line (framing, NAK on broken frames, the fault injections, the answer-again-without-rerunning rule for repeated requests, and SYN keep-alives while busy) lives entirely in lambdas inside main, tied to the real file descriptor and the wall clock. None of it can be exercised by a unit test. I want that protocol behaviour in something the test suite can drive byte by byte. It should write to a fake line and read a controllable clock, so that repeats, broken frames, abandoned frames and control-channel faults can be pinned down without a socket.

Today main builds a FrameReader, keeps lastReq, lastReply, lastWhen and haveLast as locals, and defines the busy and handle lambdas, among others. The busy lambda writes kSyn roughly every 60 ms until the work time runs out or gStop is set. The handle lambda drains the control channel, then returns if faults.off is set and NAKs malformed frames. It honours the silent and nak faults and replays the last reply with workMs zeroed when a non-query request repeats the same seq, cmd and data within 2 seconds. Otherwise it runs printer.execute. It then calls busy for workMs plus faults.synMs, encodes the reply, flips a checksum bit for badSum, and writes. The poll timeout abandons a half-read frame after 500 ms by resetting the reader and calling handle with Malformed. All of that logic is correct enough, but it is only reachable through a real fd and Clock::now.

I want to move it into an fps::Session in its own header. Session takes the printer, the faults and a line output through a small fps::LineOutput interface with write(vector) and busy(ms), plus a function returning milliseconds. Line in main implements LineOutput. The SYN loop moves into Line::busy, because pacing with sleeps and gStop belongs to the real line. A test rig can just sum the milliseconds instead. The old writeByte helper goes away: busy writes its single SYN byte through the pointer overload, and Session presumably sends NAK as a one-byte vector. The clock I give main is steady_clock's time_since_epoch in milliseconds, so the 2-second window compares integers.

I considered handing Session the whole Line or a raw fd. That would drag sleeping and sockets into tests. A clock callback is also cheaper than templating on a clock type. The control drain does not belong in Session, since Session should not know about the control channel. So I expose a beforeAnswer hook that main sets to control.drain(faults, printer.conditions()), keeping the "drain just before answering" ordering. An onAnswer hook lets a test count answers.

Main's loop then needs only session.receive(byte) per read byte, session.inFrame() for the poll timeout, session.abandonFrame() on timeout (reset plus NAK, as before), and session.forgetFrame() when the client drops, which only resets without answering. The isQuery table moves with the repeat logic and leaves the anonymous namespace here.

Edge cases to keep. Only non-query commands are deduplicated. The window is strictly under two seconds, measured from when the last reply was written, not when the request arrived. A replayed reply does no work time but still gets faults.synMs. faults.off swallows even malformed frames. The badSum flip keeps the byte a checksum digit. onAnswer should not fire for a corrupted reply, though I need to check that this is decided inside Session and not by reporting after the write.

Tests should feed whole frames built with a checksum helper into a rig that records writes and busy time, with a settable now. The cases to cover are these. A good frame is answered with the encoded reply and synMs busy time. A frame with a wrong byte where 05 belongs yields 0x15. A partial frame leaves inFrame true, and abandonFrame clears it and NAKs. A repeat at 1999 ms replays identical bytes without printing again, while one 2000 ms later prints. A "nak 1" control line applied via beforeAnswer produces a NAK, and badSum changes the bytes without counting as an answer.